The "parent-handle no-fds" helper case fails under a sanitizer or leak-checking build. It lowers the open-file limit to 3 and never raises it again, so the exit-time checker has no descriptors to work with. The helper should report its result and then exit cleanly in those builds.

Today the helper's "parent-handle" command, in the no-fds mode, reads RLIMIT_NOFILE, sets rlim_cur to 3 so that only 0, 1 and 2 can be open, and then calls parent_process(). From there until exit the limit stays at 3. Whatever runs at process exit, probably a leak checker in sanitizer builds, then cannot open anything and the run fails. That failure has nothing to do with parent_process(). In the fds mode the limit is never touched.

My fix is to read the original limit once, before the branch, and have no-fds build its lowered limit from that copy. Right after parent_process() returns, I call setrlimit with the saved value. The restore goes before say() and before the valid/wait checks, because the limit only matters while the handle is being made. That is all the test is meant to exercise. Restoring in both modes does no harm, since in fds mode it sets the same value back.

A test should pin down two things. No-fds still prints "not watched". The helper also exits with status 0 under a sanitizer build. Other sanitizer-related adjustments, like the strcasecmp premise in the trace test, are separate.